When counting disabled minors from a line 31800 transfer, `disabledMinors` works out which children the disability claim covers with its own inline logic. That logic should be shared with the other code that needs the same set of claimed children, so the two cannot disagree.

Today `disabledMinors` counts the filer as self when the birth date is valid, the age is under `kAdultAge`, and line 31600 has an amount. For a line 31800 transfer it builds a per-child amount from the federal 2024 disability amount plus supplement. It asks `depInfo()->disabilityClaimedChildren` for the matching slots, counts those under `kAdultAge`, and puts a floor of one on the result. The year-specific constant and the age filter are buried here, so any other caller that needs the same set of children has to copy them.

I'll replace this with a call to a shared helper, `disabledChildrenClaimed(transfer)`, and keep the existing floor of one and the zero when no transfer is entered. The helper has to preserve both the null check on `depInfo()` and the under-`kAdultAge` filter, or the count changes. Tests should pin three cases: a transfer with no dependant info still gives one, adult dependants are excluded, and the self flag still adds to the total.